Many session settings, such as the rarity formula, range-centre weighting, greedy criterion, smoothing method and the various yes/no options, are held as bare integers. Code and tests assign and compare magic numbers like 0, 1 and 2, so it is easy to set a meaningless value or misread which choice a number means. Each of these settings should instead take only its own named choices, checked by the compiler, while keeping the values the saved file stores. The map titles built from these settings must read exactly as they do now, and the title tests must keep passing unchanged in what they expect.

Right now the title tests configure a session by writing raw numbers into the settings: rarityFormula gets 2 or 0, greedyByRarity 1, flexibilityMap 0, rangeCentreWeighting 2, smoothByMean 1, residualsNotRelative 1, invertedScale 1, and the area set's exactKind 1 or 2. The title builder reads the same fields and compares them against the same literals, for instance treating a rangeCentreWeighting of 1 as large ranges and 2 as small ranges, or an exactKind of 1 as the exact minimum set. Nothing ties a number to its meaning except memory and comments, and nothing stops a field from receiving a value that belongs to a different setting.

The cause is simply that Settings declares these members as std::int32_t. I am giving each one a scoped enum with a 32-bit underlying type and explicit numeric values matching what the file stores, and a two-valued kind for the yes/no options whose comment records that any non-zero value a file holds is kept and reads as yes. A scoped enum rather than named integer constants is deliberate: constants would still let any int slip into any field, while an enum class refuses implicit conversion, so a mix-up becomes a compile error. Fixing the underlying type to std::int32_t keeps the struct's layout and what gets stored unchanged.

That refusal is exactly why this test file has to change. Every lambda that assigns a literal to one of these members would stop compiling, so each assignment becomes the named choice: RarityFormula::kInverseSquare and kDifference, GreedyBy::kRarity, Flag::kOff for flexibilityMap, RangeWeighting::kSmallRanges, Smoothing::kMean, Flag::kOn for residualsNotRelative and invertedScale, and the area set's own nested kinds kMinimumSet and kMaximumCoverage for exactKind. The mapping has to be faithful to the old numbers, otherwise the tests would quietly start exercising different branches; I need to confirm the exactKind enum in the area-set code gives minimum set and maximum coverage the values the old 1 and 2 stood for.

The expected title strings stay as they are. That is the real check here: the refactor is meant to change no behaviour, so "smoothed (9) mean range-size rarity (inverse square)", "range centre richness (small ranges)", "exact minimum set (2 areas)", "abs residuals from smoothed (2x mean 25) richness" and the rest must come out identical. If any of them shifts, an enum value or a comparison was mapped wrongly.

On the builder side, the greedy title now tests greedyByRarity against kRichness rather than against zero, and the near-minimum title tests flexibilityMap against kOff, so an out-of-range stored value still behaves as before, falling to the non-default branch. The file-local formulaWord taking an int goes away while greedyTitle still calls it with the rarity formula, so a version accepting the enum probably lives elsewhere now; I need to check it still maps difference, inverse and inverse square to the same words. The dialog radio tables also bind fields to values, and they need a typed way to name a choice while still storing a std::int32_t; that work sits outside this file.

For tests, beyond keeping every existing title case green, the useful pins are the branches that depend on the enum comparisons: both range-centre weightings plus the default with no suffix, both exact-set kinds, greedy by rarity versus richness, and the flexibility map being off. The cases here already cover small ranges, the exact minimum set, greedy by rarity and the three near-minimum variants, so updating them to the named values keeps that coverage intact.